The folder-listing tests leave several behaviours unpinned. One is how patterns that end in dots or blanks match: "*.", "*.*.*", or a literal name followed by ". ". The other is whether listing a drive root with "C:\*.*" returns the "." and ".." entries. Programs that rely on these platform quirks can break without any test failing. The tests should state the expected behaviour explicitly.

The case-insensitive pattern test has a table of cases. "*.*" and "*" both match everything, including names without a dot. Trailing dots and blanks are still untested. Elsewhere, the path tests are being extended so that every name loses its trailing dots and the last name also loses trailing blanks. A search pattern should follow the same rule. So "*." matches everything, because it is just "*" once the dot goes. "alpha.txt. " reduces to "alpha.txt". "*.*.*" should also match everything, much as "*.*" already matches names without a dot. I am putting these next to the existing wildcard cases rather than in a separate test. The everything list gets reflowed to fit the line width.

The root behaviour needs its own test, outside the ListFolderTest fixture, because the fixture probably works inside a scratch subfolder. Before listing C:\*.*, I call TempFolder so that C: is known to hold at least the temporary folder. The assertions are that the result is not empty and that "." and ".." each appear zero times. I count rather than compare the whole list, since the root's contents vary from machine to machine. The listing code itself still needs checking to confirm it already behaves this way.